The gap policy applied to a file's rows is picked by its own check of whether the file is a record, separate from the check that decides how the file is actually read. When the two disagree, rows get the wrong gap policy. For example, a file that is read as EDF, which is tried first, could still pass the record test. A record file should get the record gap policy, and any other file the user's `--gaps` choice, based on how the file was really read.

Right now `run_scan` sets `settings.options.gaps` by calling `is_record_file(file)` before `read_file` runs, and copies the settings into `density.options` at that point. Only after reading does it set `sampling_freq` on both. `read_file` makes its own choice. It tries the EDF path first and returns early, and only then calls `is_record_file` and sets `in.from_record`. So the gap decision and the reading decision come from two separate evaluations, and they are not made in the same order. A file taken by the EDF branch still gets the record gap policy if `is_record_file` also accepts it. If `is_record_file` looks at content and not just the name, which is likely for "-" on standard input, a second call may also disagree or touch the stream.

I'll move the gap choice after `read_file` and base it on `input.from_record`, which reflects the branch that really ran. I'll set `sampling_freq` and `gaps` on `settings.options` together, then copy the whole struct into `density.options` once. That keeps the two in step and avoids assigning the frequency to both separately. I could instead call `is_record_file` earlier in `read_file` and return its result, but the `FileInput` flag already holds that answer. Using it keeps a single source of truth. In `read_file`, the `InputOptions` set-up, with its comment about "-" and gzip, only serves the plain and column paths. I'll move it below the record branch so records don't build options they never use. Other callers of `record_gap_policy` or `is_record_file` still need a look for the same double-check pattern.

A test should scan a plain file, an EDF file and a record file, and check the gap policy each one's rows get. The EDF and plain files should follow `options.gaps`, and the record should follow `record_gap_policy`. The per-file sampling frequency should still reach `density.options`.